When a batch row is processed, its source file is opened and checked once (format, upfront refusal, image count), then closed and opened again from scratch to decode it. Everything is detected and checked twice, and the decode is not tied to the opening that was vetted. If the file changes between the two openings, or the output replaces the source, results can differ. A single-image row should be checked and decoded from one opening, closed before any output is written, so a refused or damaged source is left exactly as it was.

Today processRow opens a QImageReader on row.source and runs StreamDecoder::detectFormat and refusedUpFront. It counts images with imageCount and hands multi-image files to processImages. Then it lets that reader go out of scope and calls loadScaled. loadScaled builds its own reader, detects the format again, runs refusedUpFront again, and only then decodes. So a single-image row reads the file's head twice. A refusal could come from either one, the second as well as the one processRow made. The two openings also need not see the same bytes.

I want the decode inside the first reader's scope. I'll lift the body that follows refusedUpFront in loadScaled into a helper, decodeAndScale. It takes the already-open reader, the path and the detected format, tries decodeStreamed, falls back to decodeWithToolkit, marks a null result with no outcome yet as Unreadable, and drops a foreign profile. loadScaled calls it, so its behaviour doesn't change. processRow calls it on its own reader when count is at most one. I could call loadScaled a second time or pass a path around, but that keeps the double opening. Sharing the reader is the point.

The reader in processRow has to act like the one loadScaled makes. I'm setting autoTransform to true, which loadScaled probably does in its setup code; I still need to check that. The decode result, format and count move out of the scope as plain variables, so the reader closes before processImages or writeWithMetadata run. A comment should say why: the output may replace the source. The multi-image path still returns processImages with the format detected once. A refused row returns its outcome from inside the scope, before any decode. A null result returns the outcome and writes nothing.

Tests should pin down two things. A source cut short at various shares must come out refused. The source's bytes must stay the same after a run, including when the output path is the source itself. That is why digest and a writeCut helper move into the shared test images code, so the corpus and WebP tests can both compare hashes and make damaged copies.